The record editor window today shows only the plain field edits for a row, even when the editor's form has a designed layout, for example the premium invoice form with its contract controls. Users should see and edit that designed form below the fields. OK should save the form and the row together, and Cancel should discard both. If no designed form applies, or it cannot be built, the window should keep working with the plain fields.

Right now the constructor builds one TQVFieldEdit for each name in FEditor.Fields() that the schema has a field for. accept() calls FEditor.Post(), and reject() calls FEditor.Cancel(). Nothing looks at FEditor.Form(), so a designed form never appears. I'll look the definition up by the form's identifier and main table. If that finds nothing, I'll try an empty identifier with the record set's schema name, and after that fall back to a bare definition that shows the form's pages over the editor's fields. A TQVDesignedFormEditor built from this decides which fields get plain edits. Its TQVDesignedFormWidget sits below them in the layout with stretch 1. If building it throws, I show the message in FError and keep the plain fields. I'd rather do that than fail the whole window.

OK goes through the designed editor's Save, with FEditor.Post() as the callback, so the components, the pages and the row share one transaction scope. Cancel should be routed the same way, which still needs checking. The widget points into the editor, so the destructor has to delete FDesignedWidget before resetting FDesigned. A test should cover three cases: a form with a definition shows the widget, a form without one uses the fallback, and a row with no form has no widget.